Ray queries are doing avoidable work in the broad-phase callback. For every geom pair the ray touches, the callback computes the distance to the current best hit before it knows whether the pair produced any contact or has a node to report. Picking and ray queries run often, so this waste should go, with identical results.

In rayCallback, once space-vs-space pairs have been recursed into, the code turns record.point into a current best distance. It uses kNoHitDistance when the point is still exactly zero. Only then does it call collidePair, and it returns early when there are no contacts or when the target geom has no Ogre::Node attached. Most pairs the broad phase reports are probably misses, so that distance is usually thrown away. I will move the best-distance setup to after both early returns, just before the loop over record.contacts, so it runs only when a candidate hit will be compared. The move is only safe if collidePair does not read or write record.point or record.origin, and that still needs a look. If it did, reading the best value afterwards would change results. The quirk where a hit at the world origin counts as "no hit" is a separate issue and is not fixed by this move. In the same spirit, CollisionRay::set now calls dGeomRaySetLength only when the length differs from length_. I need to confirm that length_ starts at a value that forces the first call. Tests should pin down that the nearest hit and node name stay the same across multi-geom scenes, and that repeated set calls with the same or a changed length still hit correctly.